The statistics run treats any non-empty archive record as a draw. A damaged or hand-made archive file can hold records whose number set is not ten numbers from 1 to 20, such as eleven numbers, bits past 20, or only three numbers. These records feed figures that can fall outside their tables and break the line layout. Such records should be skipped exactly like empty ones, and the output should match that of an archive with an empty record in their place.

Right now computeStatistics walks the archive from upperBound() down to 1. It skips a record only when draw.empty() is true, and it decides hasPrevious with the same check on the record before. Any other nonzero NumberSet goes through figuresOf and indexes arrays like t.pari and t.dispari. A set with stray high bits or with a count other than kColumnSize can produce counts those tables were not sized for, and every CSV line probably stops having its 19 fields. I'll add a local predicate, holdsDraw, that requires no bits above the low twenty (mask 0xFFFFF) and a popcount equal to kColumnSize. It replaces empty() in both places. Fixing this at the consumer keeps the archive free to keep whatever it reads, and it also makes the following draw lose its Ripetuti, the same as after an empty record.

Clamping indices inside figuresOf would hide the problem and still produce nonsense figures, so I'm not doing that. The header comment on computeStatistics needs updating. The test should check a range of malformed sets: all twenty numbers, eleven, every bit, nine plus a bit past 20, ten plus a stray bit, and three. Each sits between two valid draws, and both the tables and the csv must equal those of the same archive with an empty Estrazione in the middle.